The model and settings-form tests have grown into many small cases. Each one builds its own harness and store, then repeats setup that a neighbouring case has already done. The shared test harness also carries its own `await` wrapper, which adds nothing over `QCoro::waitFor`. Several comments restate what the code says, and a few are wrong, such as one claiming a helper always calls 2002.

I'd like these flows folded into the tests that already set up the same state, with the direct QCoro call used throughout and the comments trimmed to what matters. Nothing the tests check should be lost, so the suite stays easy to read and cheap to extend.

The settings form test currently has a separate case, `choosingAnAccountLeavesEditingAndShowsItsNickname`. It builds its own collection, with a 2002 account nicknamed "Casa Norte" and a 2001 account. It opens the form and renames the active account to a padded "  Loja Sul ". Then it checks that choosing another account leaves editing mode and shows that account's nickname, and that choosing an empty id leaves editing without changing the connected account. Meanwhile `addingAnAccount` already ends with three stored accounts and 2009 connected, which is a richer starting point for the same flow.

I'll move that flow to the end of `addingAnAccount`. The trimming check stays: after `renameAccount`, the active stored account's name must be "Loja Sul". For the switch I loop over two choices. Index 0 should show an empty nickname, because the accounts `storeTwoAccounts` seeds probably carry none. Index 2 should show "Loja Sul" again, since that is the account just renamed. That order matters. Going from a named account to an unnamed one proves the field is actually cleared rather than left stale, and going back proves the nickname is read from the chosen account. Each choice starts from `beginEditing`, asserts `editingConfiguration()` is false right away, and waits for the nickname with `QTRY_COMPARE`, because the switch completes asynchronously. Finally, an empty id must leave editing and keep 2009 connected. Index 2 is probably the 2009 account, which is what makes that last comparison meaningful.

I could keep the separate case and only shorten it, but it would duplicate harness setup for a flow that `addingAnAccount` reaches anyway. I do give up the specific "Casa Norte" value. The empty-to-named pair still covers both directions of the nickname display, which is what that case pinned down.

The harness is dropping its templated `await` and the `void` overload, so every use here switches to `QCoro::waitFor(form.saveManual(false))` and `QCoro::waitFor(form.configureLink(false))`. The return values stay the same: the boolean ones stay inside `QVERIFY`. The other model test files make the same substitution alongside their own merges. One folds the failing-store and account-selection cases into one case. Another moves the end-of-call cleanup into the keys test. I'll check that nothing else still includes the harness expecting `await`.

I'm also trimming comments. The file header no longer needs to explain that the model sits on test fakes; the harness says that itself. The comment above `open` restates its signature, so it goes. The `addingAnAccount`, `finishing` and `editingAndNicknames` comments shrink to the one point each test cares about. Where a comment described a behaviour, such as the link resolution wait, the assertions still cover it. The `editingAndNicknames` comment loses the part about editing keeping the display name, but the checks on `displayName` and the cleared name stay in the body.

What the merged test must pin down is this. Choosing an account always ends editing synchronously. The shown nickname follows the chosen account, including becoming empty. An empty choice is ignored and leaves the connected account alone. The rename trims whitespace before storing. After the change I'll run the suite to confirm `addingAnAccount` still passes with the added tail, because the `closes` spy and the stored count are checked before the new steps begin.